Textured spans only use AVX2 today, even on processors that have AVX-512. Each run is done eight pixels at a time, and the last few pixels of every run fall back to a scalar loop. The blended rules (add, average, add-then-average) should run sixteen pixels at a time where AVX-512 is available, with no scalar tail, and the output must stay pixel-for-pixel identical. The switch that tests and benchmarks use to turn the wide path off and on is only on/off. It needs to pick a level instead: baseline, AVX2 or AVX-512, capped at what the processor has.

Right now `wideInstructions` is a bool set from `__builtin_cpu_supports("avx2")`. When a run lies entirely inside the texel limits and has at least 8 pixels, `texelRunWide` does eight pixels per step with a gathered read. It returns how many it handled, and the scalar loop finishes the remainder. `useWideInstructions(bool)` sets the flag, ANDed with AVX2 support, and returns it. So any run shorter than 8 pixels, and the tail of every longer run, goes through scalar code, and AVX-512 hardware is never used.

I want a third level. A single helper, `widestAvailable`, returns 2 when both avx512f and avx512bw are present (I need BW for the byte-wise saturating add and min), 1 for AVX2 and 0 otherwise. `wideInstructions` becomes an int initialised from it. The AVX-512 routine processes sixteen lanes per step. For the last step it builds the mask as `(1u << left) - 1u` and uses masked gather, masked load and masked store, so it covers the whole run with no threshold on `count` and never touches memory past the run. That is the main gain: AVX-512 masking is cheap, unlike AVX2's, so the tail is free. I only take this path for the blend rules. For `opaque` a plain copy gains nothing over AVX2, so it stays on `texelRunWide`.

The arithmetic has to reproduce what the scalar rules produce exactly. The texel index is `(v >> 16) << 8 | (u >> 16)`. For add, I saturate-add the colour bits of the texel (masked by 0x00FFFFFF), then take the byte-wise min with 0xFFFAFAFA. For average, I use the carry-free form `(p & t) + (((p ^ t) & 0xFEFEFEFE) >> 1)`, masked to the colour bits. Add-then-average chains the two. The lane start values are built as `u + lane * du`. Each step adds `du * 16` computed in unsigned 32-bit arithmetic. Inside the run every u and v fits 24 bits. Lanes past the end may overflow and wrap, but the mask keeps them from being gathered or stored, so that is harmless. I write the shifts as zero-masking shifts with an all-ones mask, because the plain forms trip a false warning from this compiler. I'll leave a comment saying so, so nobody "simplifies" them back.

`useWideInstructions` becomes `int useWideInstructions(int level)`. It clamps the level to `0..widestAvailable()` and returns the level now in use. On non-x86-64 builds it always returns 0. The header comment has to describe the levels and repeat that the pixels are the same at every level. Any other caller that passes a bool, such as benchmarks, probably still compiles through the implicit conversion, but each one needs a look to make sure it asks for the intended level.

In the dispatch, level 2 with a non-opaque rule calls the AVX-512 routine and returns straight away. Otherwise, level 1 or higher with `count >= 8` uses `texelRunWide` as before. This means that on AVX-512 machines the opaque rule still takes the AVX2 path, which is what I want.

The differential test compares textured triangles against the plain filler. It should cycle `batch % 3` so that a third of the batches run at each level (clamped to what the machine has), and afterwards restore level 2, meaning the widest available. It has to keep checking exact equality with the plain filler. That pins down the masked tails, short runs below 8 and below 16 pixels, and all three blend rules. On a machine without AVX-512 the level-2 batches simply run as AVX2 (or as the baseline where AVX2 is missing too), which is fine but leaves that path untested there.